An answer that runs longer than the instrument's longest (the archive: address, function, 9800 bytes, CRC) is cut off at exactly that length. A line sending too much therefore hands over an answer of the archive's size rather than being reported as a wrong-size answer. Answers must still end on a line that never stops talking, but an oversized answer should be recognised as oversized.

In GatherAnswer the loop reads whatever is pending and stops once rxd_ reaches kLongestAnswer (2 + 9800 + 2). That cap protects against a line that never falls silent. It also means a longer answer is trimmed to exactly the archive's length, so the size check later on probably sees a plausible length and never flags it. I keep the cap but put it at twice the longest answer. Any answer that stops past the longest length but within the cap is then seen at its real size and reported as wrong. A line that keeps talking still ends at the cap. Because reads come in pieces, rxd_ can pass the cap by one piece before the check breaks, which is fine. The constant gets a new name so it stops claiming to be the longest answer, and the comment above GatherAnswer has to say "twice".

The fuzz harness needs matching changes. Its endless line stopped at 20000 bytes, only just above the new cap of 19608. I raise that stop to four times 9804 so a link that reads on without end is still caught. The endless line speeds up to 100 bytes per millisecond, so a link that ends the answer by length ends it soon. The endless flag becomes rarer (low four bits all set), because such inputs take a fraction of a second.